The node tool fault-injection test only works with the Linux build. It relies on an LD_PRELOAD library to fail system calls and allocations, so the Windows build of the tool, run under Wine, never gets swept. We want the same guarantees checked for Windows. After every injected fault, stan.json must hold the state before or the state after and nothing else, the exit status and message must say which, a rerun must go through, and no transfer may be lost or doubled. Windows has no EINTR, so its sweep must cover sharing and lock violations instead.

Today the test's main requires two paths, the morvo executable and the fault preload library, and stores the second in preload(). run_faulted always sets LD_PRELOAD from it, and then sets MORVO_FAULT_KIND, MORVO_FAULT_AT and MORVO_FAULT_LOG so that fault_preload.c knows which call to fail and where to log. sweep loops over four kinds, error, eintr, short and malloc. For each kind it raises n until a run goes by without being struck. None of this reaches a Windows executable under Wine, because LD_PRELOAD does nothing to the Windows program's calls into kernel32.

So for Windows the injection has to live inside the program itself. The test build pulls in a header, included last in the Windows platform source, that renames the Windows calls to counting wrappers. Those wrappers probably read the same MORVO_FAULT_* variables. That keeps run_faulted almost unchanged: it still sets kind, position and log path, and it only skips LD_PRELOAD when there is no preload path. I could have kept an LD_PRELOAD path for Wine's own libraries instead, but faults there would not line up with the calls the program makes.

The kinds differ by platform. EINTR has no Windows counterpart. The calls that another program's open or lock can fail get ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, which I call "sharing". When test::windows_tool() is true, sweep uses error, sharing, short and malloc. Otherwise it keeps error, eintr, short and malloc as before. The loop variable becomes a const reference over a vector instead of a copy over an initializer list. In main the required argument count drops to 2 under Windows, and the usage message drops PATH_TO_FAULT_PRELOAD in that case. preload() is assigned only when the third argument is expected, so it stays empty and run_faulted leaves LD_PRELOAD alone. One edge case: if LD_PRELOAD is already set in the environment it is inherited as is. I should check that nothing earlier in the run sets it.

The judges and settle callbacks stay the same, so each Windows run must still leave stan.json either before or after. The exit status and message must match, the rerun must succeed, and the transfer totals must be preserved. The header comment should explain the Windows mode. The build also needs to produce the faulting Windows test build, and the wrappers must write the fault log so that "struck" detection works. Otherwise the sweep would stop at n=1 without testing anything.